Transcription in the Voice Design Studio depends on a speech-to-text service that the app creates the first time the studio asks for it. Two problems follow. If that first start fails, the app never tries again. The app can also throw away a transcriber that the studio is still holding. Voices should be able to request transcription through the same service. Separately, the virtual-microphone status in the window can disagree with the device that playback actually uses. The saved voice is also restored after a fixed delay rather than once the voice library is ready.

Right now `studio_transcriber()` looks up a service registered as "whisper". If there is none, it creates a `WhisperSubprocessService`, registers it and starts it in a fire-and-forget task. It then calls `studio_transcriber_.reset()` and builds a `WhisperStudioTranscriber` around that raw pointer. The studio gets its transcriber through a provider and keeps the pointer it receives. Resetting the unique_ptr while the studio holds it leaves the studio with a pointer to a deleted object. A service whose start failed also stays registered, and every later call reuses it. Nothing else in the app can share this service, yet the voice transcription requests I am adding need one.

My plan is to make the transcriber live as long as the program. It will take a lambda and look up the service each time it is used, instead of capturing a pointer once. The lambda reads `whisper_service_`. If that is null, it calls `_initialize_whisper_on_demand()`, which lives in the transcription controller file together with the voice-request handlers. That function is also the one place that creates, registers and starts the service. A second call made while a start is under way waits on the same `whisper_starting_` event, so the studio and a voice request cannot create two services. I am discarding the returned task inside the lambda, so I rely on QCoro tasks running eagerly and assigning `whisper_service_` before their first suspension. I need to check that. Retrying after a failed start probably depends on that function clearing `whisper_service_` on failure, and that needs a look too. The other approach the code suggests is to keep the `get_service` lookup and only stop resetting the transcriber. That would leave two creation paths and never retry a failed start.

For voice restoration, I am replacing the 500 ms `QTimer::singleShot` with a direct call to `_on_voice_service_started()` right after `voice_manager_->start()` completes. The old `restore_voice_selection` coroutine leaves this file, and the restore logic probably moves behind that handler. A fixed delay is arbitrary. The restore should run once the library has actually started, not at a guessed moment. `connect_window_signals` also needs to call `connect_transcription_signals()` so the new request signals get wired.

For the virtual microphone, `report_virtual_mic_to_window` currently resolves the stored cable through `resolve_stored_device`. Playback now picks its devices through `plan_outputs()`, so the status should come from the same `OutputPlan`, using `plan.cable` and its name. That way the window reports the device audio actually reaches. This file needs the `output_device_choice.h` include. I am adding it twice, once near the top and once among the service headers, although the second copy is redundant.

Cleanup must set `whisper_service_` to null next to the other raw service pointers, before `services_.clear()` destroys the service. Otherwise the transcriber's lambda could hand out a dangling pointer during shutdown.

Tests should pin down several behaviours. Repeated calls to `studio_transcriber()` must return the same pointer. A studio transcription and a voice transcription that start close together must create exactly one service. After a forced start failure, using the transcriber again must create a new service. The test service factory should make the last two controllable. The saved voice should be active right after initialization, with no timer involved. The virtual-mic status should name the same cable that the output plan selects, or report none when the plan has none.